Cover override blocks are rejected when they set a boolean cover setting, such as invert_control, that the rule pack's cover_defaults does not list. A driver reports a settings block containing these booleans for a settings switch, and the host hands that block back. The check then fails with "unknown cover key". Every known boolean cover setting should be accepted as a bool whatever cover_defaults holds. Non-bool values and truly unknown keys should still be rejected.

Right now check_cover_block classifies a member as a boolean setting only when rules["cover_defaults"] contains its key. state_source is handled separately. Anything else, when top is set and the value is an object, is treated as a nested group, and otherwise the key ends up as unknown. A rule pack whose cover_defaults omits invert_control, or that has no cover_defaults at all, therefore rejects a settings block the host is simply returning. I will keep the defaults lookup and add a fixed list of the known boolean names: invert_position, invert_set_position, invert_control, invert_tilt, position_from_target and invert_reported_motion. A key counts as a bool setting if it is in either source. I am not dropping the defaults lookup, because a pack may still list other keys.

The existing is_bool check then covers these keys too. An object value such as invert_control:{} now fails with "cover needs bool" and is no longer taken as a group. The tests need updating. The old case that expected invert_control to be unknown is replaced by cases for a top-level and a nested boolean, a non-bool value, and an unlisted name like invert_everything that must still be reported as unknown. Another case checks that with an empty rules object, invert_position and invert_set_position now pass.